When two computers share one sync device id, as happens with a cloned disk that carries one machine id and one settings file, each keeps overwriting the other's versions in the shared folder. The two never settle. The folder database should notice when another computer is writing under this device's id and say so once. The computer should then move to an id of its own and send its bills again, so both come to rest with nothing lost.

Today the folder worker writes this device's version of a record under `m_deviceID` and keeps a journal with `m_ownJournal` and `m_ownSequence`. It assumes nobody else writes there, so it never checks whether the version it later reads back under its own id is the one it wrote. To catch this I keep `m_ownTags`, which holds the change tag of each record as this device wrote it (or as it first found it). `writeOwnVersion` records the tag after a successful write. A new `noteOwnVersion` runs when a view reads this device's version; if the tag differs from the one held, it emits `deviceIDInUseElsewhere` once, guarded by `m_toldIDInUse`.

Detecting the clash is not enough, because the device must also be able to change its id at runtime, so `setDeviceID` is needed. It stores the old id's sequence in `m_seenSequence`, which probably makes that journal count as already read. It then clears the tags, the flag and the own journal, and rewatches. The manager answers the signal by taking a new id, passing it to the stamps and the database, and re-uploading if sync is on. The test should check that the two ids end up different, that each computer is told at most once, that both reach a quiet state, and that both payments survive on both computers.